The spectral processor cannot yet produce a perceptual weighting curve over its frequency bins. It also cannot turn a packed spectrum, whose Nyquist real part sits in the second slot, into the plain layout of all real parts followed by the imaginary parts in reverse order. Later routines need both. They also need a small set of extra float arrays that the processor owns and frees itself, with a way to tell whether any has been made. Invalid sizes should give a null result rather than touch memory.

The processor today holds its transform descriptors, the key fields, overlap and hop, and a synthesis work buffer. It has no storage for the further per-processor arrays. I am giving it five slots of owned float arrays held as unique_ptr<float[]>, so freeing them comes with the processor's own destruction and a rebuilt array simply replaces the old one. These arrays are made on demand and may be resized, so owning pointers seem simpler than the aligned buffers the class probably uses for its fixed work areas. A flag records that one has been made, and a bounds-checked accessor returns null for a bad index.

The weights cover m + 1 bins at f_b = b·rate/(2m) using the 0.9(0.22·atan(4·ln(0.3(0.3f+0.01))−18)+0.3402) curve. They are computed in double and stored in the fifth slot. m below 1 or above kMaxDftSize returns null early, which leaves any earlier array in place. A negative sampling rate can make the log argument non-positive, so I write 0 there rather than NaN. At b = 0 the value is only near zero, not exactly zero.

The reorder writes into synthesisWork_ so it does not allocate. It relies on IsPowerOfTwoSlot to accept only powers of two from 2 to 131,072. I still need to check that the work buffer is sized for the largest n. For n = 2 the loop does nothing, leaving r0 and r(n/2). A null spectrum returns null.

Tests should pin down several things:
- the weight count and a few computed values;
- that a rebuild replaces the array and sets the flag;
- null for m of 0 and above the maximum, with the old array kept;
- the exact index mapping for n = 8 and n = 2;
- null for n of 3, 0, too large, or a null input.